The test that closes the schematic during a run must close it while step 2's dwell is running. Today it picks that moment with a fixed wall-clock delay after the click. On a slow or loaded machine the close can fire in the wrong step, so the test becomes flaky. The close should follow the run's progress instead.

The fixture offers `during(ms, action)`, which is a single-shot timer started when the next click begins. ClosingTheSchematicDuringARunRestartsTheRunWithoutIt uses it with 150 ms and hopes that lands in step 2's dwell. Nothing ties 150 ms to the sequence, so the timing depends on the machine. The box already records commands, and `commands()` counts them since the mark. Waiting until that count reaches the number of steps sent is the real signal. So I'm adding `afterCommands(count, action)`, which polls every 2 ms and fires once when `commands().size() >= count`, then stops.

The polling timer is owned by the fixture through a `unique_ptr<QTimer>` member, `commandWatch_`, and is not parented to the editor. The fixture already holds the editor's own timers. Keeping it separate also means it outlives a closed view and is cleaned up with the fixture. That needs `<QTimer>` in the header. The test will then use `afterCommands(2, …)` and should still find the view closed and Check3 unticked.